The scope keeps a cached image of its grid, so that a scrolling tick only copies the columns that newly come into view. That cache is keyed on the base line's row, though. Whenever the base line moves, for example when the value range changes, the whole grid image is thrown away and drawn again at full size. The scope should reuse one cached grid for every base row, with pixels identical to a full repaint, including at device pixel ratios above 1. It must also never try to allocate a cached image larger than bitmaps may be.

Today `KeepGridStrip` builds `GridStrip` at (w + grid) by h and draws the grid into it with `DrawGrid` at offset 0. `DrawGrid` reads `FBaseY` and `Height()` itself. It places horizontal lines every `FGridSize` above and below the base line, then draws the base line in `FBaseColor`. Because those rows depend on `FBaseY`, `GridKey` has to include it. Any change of the base row invalidates the strip, and the strip is the largest thing this cache holds. Horizontally the strip already avoids this problem: being one grid wider, every offset is just a window starting at `FGridOffset mod grid`. I want the same for the vertical direction.

My plan is to make the strip one grid taller as well and draw it with the base line at -grid. Then the grid lines fall on rows 0, grid, 2·grid and so on down the strip, regardless of where the scope's base is. For a given `FBaseY`, copying from strip row top + down, with down = (−FBaseY mod grid), lands a strip row that is a multiple of the grid exactly on `FBaseY`. That puts every line where a full paint would put it. The base line itself has a different colour, so I'll add one more row at the bottom, at row h + grid, filled with `FBaseColor`. `CopyGrid` can then copy that single row onto `FBaseY` when it falls inside the shown rows. The strip is only used when `FGridLineWidth` is at most 1 (wider lines already fall back), so a single-row base line covers exactly its own row, and this substitution is exact.

For this, `DrawGrid` needs the height and base row as arguments instead of reading members. The strip passes (w + grid, h + grid, 0, −grid), and `Paint`'s fallback passes (Width(), Height(), FGridOffset, FBaseY). `TKvTape::CopyColumns` needs a `down` parameter meaning source row y + down feeds tape row y. Its end bound must also shrink by down·scale so it never reads past the source. With the strip h + grid + 1 tall and down < grid, the main copy never runs short. The base-row copy uses down = baseRow − FBaseY, which reads exactly the last row.

Then `FBaseY` leaves `GridKey`. It still has to sit somewhere, because the traces and the base line on the tape depend on it. So I'll add it to `FrameKey`. A moved base then redraws the frame onto the tape but keeps the strip. `Height()` stays in `GridKey`, since the strip's size depends on it.

The taller strip raises the allocation. At a device scale of 2 or more, (w + grid)·(h + grid + 1)·scale² device pixels could pass the bitmap limit. So `KeepGridStrip` should compare against `kv::kMaxBitmapPixels` divided by scale², and return false to fall back to a plain paint when the strip would be too large. I'll divide rather than multiply to keep the product from overflowing. The existing early exits stay as they are: wide lines, a transparent scope, a grid wider than the scope, or an empty size.

Tests should pin two things. First, the tape copy with a non-zero `down` at scale 1 and above, including the case where the source runs out and the remaining rows stay untouched. Second, the scope itself: after the base row moves through several values, including ones where FBaseY is a multiple of the grid and ones near the top and bottom edges, the taped result must match a full `Paint` pixel for pixel. That needs checking at a device pixel ratio of 2 as well. An off-screen render helper at a given ratio would let the test compare device pixels without a window.